The list screens' views combo starts its views without the terminal's work context, so the controller behind it has no operator or working date for the current session. It should receive the screen's work context when the views start, as the other terminal components already do.

Right now PadraoListaUi::IniciaVistas passes m_vistas.Inicia the form id, grid, views combo, connection, station name and last view, and nothing else. The views object and the controller under it have no work context, so anything they need about the session, probably the operator or the working date, has no proper way in. Inicia is gaining a const ContextoTrabalho& parameter, documented as "the screen's work context, handed to the controller". So this call site has to supply one.

The terminal already has ContextoTrabalhoTerminal(), and I take it from terminal/Principal.h, which means adding that include here. That seems better than storing a context on PadraoListaUi or reading globals deeper in the views code, because the value is read once, when the views start. Every other caller of Inicia also needs a look, since the signature change breaks them all. A test should check that the controller gets the same operator and date as ContextoTrabalhoTerminal().